When a CLI test against the simulated bus fails, its working folder is deleted in teardown. The files the program wrote are lost, and so is any exchange log, so the failure can't be inspected afterwards. Failed tests, or any test when explicitly asked, should keep their folder and print where it is. There should also be a way to have each CLI run write its exchange log into that folder.

Right now `TearDown` in `CliBusTest` stops the simulator and then runs `rm -rf` on `workDir` whenever it is non-empty, pass or fail. `Run` puts `-p port -b 4800` ahead of the caller's arguments and calls `RunCliProgram` in `workDir`. So there is nothing left to look at after a failure, and no way to get the program's log without editing the test. I'll have teardown return early, keeping the folder and printing its path, when `HasFailure()` is true or the `VELMAR_CLI_KEEP` environment variable is set. Otherwise it deletes as before.

For logging, `VELMAR_CLI_LOG` puts `--log` in front of the port and baud arguments. I build a fresh vector rather than inserting into `args`, because `--log` has to come first. Going by the comment I'm adding, the log lands as port.out in the working directory. That needs a check against the program's `--log` handling. The station test harness gets the same pattern with its own variable, and its loop keeps the work folder of a failing seed. A simple test would be to force a failure with the keep variable unset and check that the printed folder still exists.